A couple of lines in the argument-parsing source run past the project's line-length limit: the FindOption signature and the condition that splits a "--name=value" argument. Rewrap them to match the surrounding style. Keep behaviour exactly the same, so this stays a formatting-only cleanup.

Two lines in this file are much longer than the rest. The first is the signature of FindOption, which takes the option name and the command's option list. The second is the if-with-initializer in ParseArguments. It computes the position of '=' and checks that the argument starts with "--" and that an '=' is present. Only then does it split the argument into name and attached value. Both lines probably break the project's column limit, so I am wrapping them the way a formatter would. I put the second parameter of FindOption under the first, aligned with the opening parenthesis. I break the if statement after the initializer's semicolon.

No tokens change, so the "--" prefix check, the npos comparison and the substr offsets all behave as before. Existing parser tests cover this and need no new cases. The only check is that the build and the current tests still pass.